When the reader is launched with a book on its command line, it does not start opening the book until Qt is up and the book view is built. Opening a PDF and preparing its first page, or reading an EPUB's package, all waits until then, so the first page shows late. The book should be opened while the program starts, so the reader shows its first page sooner.

Right now the PDF control's OpenFile calls CPdfDocument::Open directly, and CEpubCtrl::Open builds a fresh CEpubPackage and opens it. Both happen only once the view exists. Before that, main already has the arguments in argv, so that idle time is the place to start the work. I'm declaring two entry points in the app header. The first runs before Qt starts. It parses the command line with CMyCommandLineInfo and checks IsLaunchableCommandLine, so a command line the program would refuse opens nothing. It then starts the EPUB work when contentType is 0 and otherwise starts the PDF work, so a missing content type counts as PDF, as the view does. The second drops any unclaimed work before main returns.

For PDF, the CJK font file has to be set before the early open, and it must be the same path the view later gives the control. Otherwise the work is dropped. So I need ReaderInstallDir and PdfCjkFontFile exposed from the reader files module. The controls take the early result only for the same file. On EPUB, the same file also has to be unchanged, and the control still calls LoadFonts on the package it takes. Tests should pin down which command lines start PDF or EPUB work. They should also check that no book name or non-digit book numbers start nothing, that the font file is set only when PDF work starts, and that nothing is left pending after the end call.